When the CLI is stopped by SIGTERM, for example by a service manager, it exits with the same code as a Ctrl-C interrupt, so callers cannot tell a termination from a user interrupt. Two other cases also go wrong. A signal that arrives during the erase confirmation prompt is reported as a cancellation. A failure that follows a signal is reported as a device error. Both should be reported as interrupted, with SIGTERM getting its own exit code.

Today the handler stores only a boolean `interruptRequested`. `Requested()` reads it, and `Request()` and `Clear()` set and reset it. Nothing records which signal came, so `ExitCodeOf` can only map `ResultKind::Interrupted` to `kExitInterrupted`. I want to store the signal number itself in a lock-free `std::atomic<int>`, with 0 meaning none. `Requested()` becomes "non-zero", and a new `Signal()` returns the number. The handler restores SIG_DFL after the first signal, so a second signal ends the process anyway. To be sure the first signal is the one recorded, I use compare_exchange from 0 rather than a plain store. `Request` takes the signal and defaults to SIGINT, so existing callers and tests keep working.

On the caller side, `ExitCodeOf` picks `kExitTerminated` for SIGTERM. A declined erase prompt reports Interrupted when a signal is pending. Any non-Ok outcome that follows a signal becomes Interrupted, because the signal cuts reads and prompts short. Tests should check that `Request(SIGTERM)` then `Request(SIGINT)` leaves SIGTERM in `Signal()`, that `Clear()` resets it to 0, and the exit code for each signal. The header needs `<csignal>` for the default argument.